Glints that slide over a glossy surface by less than their own size are probably being taken as dust and removed, because the frames on either side overlap their old place. They should be kept as real content, and dust that lands on a raindrop must still be removed.

A glint that moves less than its own width overlaps its old position. In the frames before and after, only the part that moved beyond that position differs from the centre, so the speck as a whole matches nowhere. I am adding a rule that keeps a speck when the frames on both sides show a matching part on opposite sides of it, with one motion through it. The rule also requires minimum size and contrast for those parts, and requires the speck to lie between them. Dust appears in only one frame, and dust beside a raindrop lies off the drop's path, so the rule should not save it.

This file only needs a comment fix. The comment above DustFallenOnRainIsRemoved reads awkwardly ("and with that of two more seeds"), so I reword and rewrap it. Its figures stay as they are: the comment gives 13 of 16 blobs going now, against 6 of 16 before. That quality test is the guard that dust on rain still goes once the new rule exists. The rule-case tests should pin three glint shapes. A glint moving through the centre is kept by the new rule. A glint on the same side in both frames, or shown only in the frame after, falls to NotSeenElsewhere.